When I double-click a decoded file in the processed list, it only opens it through the desktop, with no prompts or cues. That is unlike how decoded files are launched elsewhere. The double-click should launch the file the same way the rest of the batch code does.

Today the processed view's doubleClicked handler reads the row's filePath and skips empty paths. Otherwise it calls m_ctx.desktop.openTarget with the file and its folder. That logic sits inside the window, so the processed page bypasses whatever prompts or cues the batch side uses when it opens a decoded file. I want one place that decides how a decoded file is launched. I'll call a shared launcher from batch/placement.h, passing the path along with m_ctx.prompts and m_ctx.cues. Fixing up the lambda in place would only copy that decision into the UI.

The empty-path check goes away here, so the launcher has to handle an empty filePath itself. I'll check it does. Rows are still looked up by index.row() in batch.processed(). A test should double-click a processed row, such as the "two.bin" entry from a download run. It should confirm the launch goes through the shared path and that an empty path opens nothing.